Typed dates in locales whose native digits are not ASCII (Arabic-Indic, for example) are not understood by the short numeric date reading. A user who types a date with their own locale's digits in a purely numeric format gets no date back, even though the locale itself would display dates in those digits. Those digits should be accepted alongside ASCII ones. Other digit families the locale does not use, such as full-width digits, should still not be taken.

Right now readNumeric walks a format made of d, dd, M, MM, yy, yyyy and literals, and reads each numeric field with isDigit, which only accepts u'0' through u'9'. The field value is built by subtracting u'0'. For a numeric format the function sets handled and returns its own result, so Qt's locale.toDate in readWithFormat is never reached. A field written in the locale's native digits therefore reads zero digits and the date comes out invalid.

I am replacing the boolean check with a helper that returns the digit's value, or -1. It accepts ASCII digits and the ten code points starting at the locale's zero digit, and nothing else. The digit loop then uses that value. I considered QChar::isDigit and digitValue, which cover every Unicode decimal digit. That would also let full-width and other scripts through, and mixing arbitrary scripts in a date is not what we want. Tying acceptance to the locale keeps the parser strict. readNumeric gains a localeZero parameter, and readWithFormat fills it from locale.zeroDigit(). Since zeroDigit returns a QString that could in principle be a surrogate pair, I fall back to u'0' unless it is a single code unit. The ASCII branch makes the fallback harmless.

For a locale whose zero is u'0' the two checks overlap, and that is fine. Tests should show that a date typed in Arabic-Indic digits parses under an Arabic locale, and that ASCII still parses there. They should also show that full-width digits are rejected, and that an ASCII-zero locale does not pick up Arabic-Indic digits. It is probably worth checking whether any other caller of readNumeric needs the new argument.